Every file of a series is parsed once, but the parse cache keeps one entry for every used slot. Each parse stays held until the last root is done with it, so memory grows with the length of the series. On long series this becomes a real limit. The job should hold only the parses near the slot it is processing, however long the series is. Files should still be parsed ahead by the worker pool, and read errors should still surface in series order. A slot read after it has been released should be reported as an internal error.

Right now `parse_cache` sizes `entries_` to `series.used_slots()` and indexes it directly by used slot. `at()` caps the look-ahead horizon at `entries_.size()`, and `release()` frees a slot's output only once the last root is finished with it. Because every root revisits every slot, nearly every parse is alive until the last root's pass. The entry vector itself also grows with the series. The extraction side is being reworked so that the first root's pass chooses every root's state: it carries each root's energy and oscillator chain and writes each root's orbitals file as it goes. With that, the job asks for each slot once, in order, and releases it before asking for the next. That is what lets the cache shrink.

I want a ring, not a map or a free list. The only slots in hand are the one being processed and those below the horizon, which is at most `index + look_ahead`. A vector of `min(slots_, look_ahead + 1)` entries, with slot i at i modulo the size, always has room. The entry a new range lands on belongs to a slot the job has already released. I keep the size at least 1 so the modulo stays defined when the series has no slots. I clamp `used_slots()` to zero before converting it. I keep the real slot count in `slots_` for the horizon bound. The worker count is capped by `min(slots_, entries_.size())`, so an empty series starts no workers.

Since entries are reused, `done` alone no longer says which slot is finished. Each entry records the slot it holds. `take_range()` runs under the mutex, and there it claims each entry it hands out: it sets the slot, clears `done`, and resets the error. `at()` then waits until the entry holds its own index and is done, not just until it is done. Otherwise a stale `done` from the slot one lap earlier would let it return early. `parse_range` and `parse_one` reach entries through the same modulo lookup. A read after release now finds either no output or a reused entry, so the internal error text should name the release rather than the last root.

Tests should cover several series. A series much longer than the look-ahead should keep its ring size. A series shorter than the look-ahead should give a ring of just its slot count. An empty series should start no threads. Results should match the old per-slot cache slot for slot. A file that fails to read must still throw its run error only when `at()` reaches that slot. Reusing an entry must not carry a previous lap's error or completion over to the new slot.